The approved-sites list in the main window is awkward to manage. There are no keyboard shortcuts. Right-clicking the list shows no menu. Text with several lines pasted into the add-site box goes in as one entry. Users need a way to paste many sites at once, find a site, sort the list, drop duplicates, import and export sites, and delete the selected entry with the Delete key.

Today MainFrm::PreTranslateMessage only passes messages for its own window and its children to IsDialogMessageW. OnCommand ignores every id it doesn't know, which covers IDOK and IDCANCEL from Enter and Esc. HandleMessage has no case for WM_CONTEXTMENU, so the approved list has no menu. The txtAddSite subclass handles WM_CHAR but not WM_PASTE. I'll declare the new members in the header and put the bodies in a separate main_frm_commands.cpp. The shortcuts are held in an accelerator table owned by an AcceleratorHandle member, and TranslateShortcut runs before IsDialogMessageW. Shortcut and menu ids go through OnShortcutCommand from OnCommand's default branch, and WM_CONTEXTMENU opens the menu only when it comes from listApproved. For Find I'll use the common modeless Find dialog rather than write my own box. That means including commdlg.h. The FINDREPLACEW structure and the findText_ buffer have to live in the window itself, because the dialog keeps pointing at them. The dialog also needs its own IsDialogMessageW call, placed ahead of the child check, because it is not a child of the main window. Its registered message can't sit in the switch as a case label, so the default branch compares against FindDialogMessage(), and also checks that the message is not 0 in case registration failed.

Paste has edge cases. A single line should paste into the box as it does now. With several lines, split on CRLF, LF and lone CR, trim each line, and skip blank ones. Each remaining line then goes through the same checks as Add. All the refused lines are reported in one message, each with its line number and reason. Tests should check the multi-line paste and the single-line fallback, sorting from the menu opened with Shift+F10, removing duplicates, the Delete key, and Find's owner and selection.